The card-turn (flip) tests carry their own private copies of helpers that other show tests also need. There is a grey solid-picture builder and a noisy patterned-picture builder, and they have drifted apart from the shared test rig's versions. The stretched-copy test also compares raw bytes through std::equal instead of comparing pictures directly. These tests should use the shared rig's picture helpers, so that one definition serves every show test. They should compare pictures as pictures. They should drop assertions that restate what the loop above them already checks. Behaviour under test must not change.

Right now the flip test file defines two helpers of its own. One is a `solid` in an anonymous namespace that takes a single grey level. The other is a static `patterned` that hashes x, y and a seed into RGB so that neighbouring pixels differ. The shared rig header already has a `solid` taking red, green and blue, and a `pattern`. The rig's `pattern` has no seed, though, and these tests need three distinct patterned pictures: the old image, the new image and the starting display. Other test files are moving their private helpers into the rig as well, such as the `Gate` and the ad hoc show harness. This file should follow that move and stop carrying its own copies.

The plan is to include "show_rig.h", bring in `velmora::show::testing::pattern` and `solid` by using-declarations, and delete the local helpers. The grey calls become `solid(w, h, v, v, v)`. For the patterned pictures, I give the rig's `pattern` an optional `seed` defaulting to 0, so existing callers are unaffected. The seed shifts the red channel by `seed` and the blue channel by `40 * seed`. That keeps seeds 1, 2 and 3 visibly different from one another.

I considered keeping the hash-based `patterned` and moving it into the rig unchanged. But the rig's `pattern` already encodes x in red, y in green and x^y in blue. With a 128 or 200 wide picture, red wraps (x * 5 over 8 bits) and green wraps (y * 3 over 8 bits). Even so, a sampling error of one pixel in either axis still changes a channel. A single parameterised helper is simpler than two near-duplicates. The one edge worth thinking about is whether the seeded images could coincide over a strip, which would hide a wrong source. Red differs by exactly the seed difference everywhere, so the old and new images never match at the same coordinate. Neighbour differences inside one image are unchanged by the seed.

The byte-level `std::equal` over `display.data()` and `byteCount()` should become `display == expected`. The middle-step test already uses `EXPECT_EQ` on `Picture`, so equality exists. This reads better and no longer depends on the buffer layout. With that gone, `<algorithm>` is no longer needed in this file.

In the step-two strip test, the two trailing checks on `strips.front().target.y` and `strips.back().target.y` only restate what the loop asserts per strip through the full `Rect` comparison with the computed inset. For strip 0 the inset is (10 * 2) / 4, which is 5, and for strip 10 it is 0. I remove them as redundant.

The tests should still pin the same things. Step two of the filter form gives eleven strips with the per-strip rectangles. The middle step is all black and the last step shows the new image for every direction. The exhaustive comparison against the hand-built expected picture runs across tiles, forms, directions and steps 0 through 26. The failure message should keep naming the tile, form, direction and step. I also need to check that other users of the rig's `pattern` still compile with the default seed and keep their earlier pixel values, since seed 0 reproduces the old formula.